When the logger does not answer the time check in time, Check Time should show nothing. Today a device time can still appear: either an older reading is reused, or a partial reply without its line end that is sitting in the buffer gets parsed as if it were complete. A timed-out time request should count as no answer in both cases, and idle polling should resume afterwards.

At present `DeviceQueries::read_datetime` treats any nonzero result from `wait_reply` as an answer. So a reply that arrives without its line end still goes through `parseRdtm`, and `device_seconds` gets a value built from half a line. I am making `read_datetime` record whether the wait really ended with the line end, which is the case when it returns 1. The Check Time handler can then rely on that result instead of guessing from `device_seconds`, which may hold a previous value. The handler's side of this probably still needs a look. I prefer this flag to clearing or zeroing `device_seconds`, because zero can also come from a failed parse and does not say whether the logger answered.

The existing test sets `device_seconds = 12345` by hand and silences RDTM through `lateCommands`. That only covers the case where nothing comes back. I am turning it into a data-driven test with two rows. In both rows the fixture first connects, and a real `read_datetime()` call gives a positive earlier reading, so the stale state is genuine. Then the link's transport is swapped for a `ScriptedTransport` and the port is reopened. In one row the script is empty. In the other it answers RDTM with "TIME: 5,4,3,2,1,10a" and no CR LF. In both rows `But_Check_Time_Click` must show no prompt and must leave `idle_poll` set.